Several test files each build the same fixtures on their own. One is the 22-byte online event: origin, complement, positions from offset 2, date and time at 16..21, 0xFF elsewhere. Another is the fingerprint module's answer, and another is the list page answer. The copies are byte-for-byte the same and can drift apart without anyone noticing. Each of these test records should be defined once and shared by every test that needs it. That way a correction to the layout lands everywhere at once, and the online-events tests and the JNI tests are sure to describe the same record.

The online-events test file defines a local helper, `event`, inside its anonymous namespace. It fills a 22-byte vector with 0xFF, puts origin at byte 0 and complement at byte 1, copies the positions from offset 2, and copies an optional date and time from offset 16. The JNI custom-forms test has `online_event`, which does the same thing except that the date and time argument is not optional. Beside it sits a `bio_answer` that rebuilds the 17-byte fingerprint answer, which already exists in the bio test support as `biotest::answer`. The fingerprint-transfer and bio-user-list fixtures each keep their own private `page_answer`, and the two are identical. There is no bug in any of this. The problem is duplication, and that the names are easy to confuse.

Keeping the event builder local in the online-events file is a real hazard. The bio support header also has a function called `event`, and it builds something different: it zero-fills and has no date/time slot. Two helpers sharing one short name but disagreeing on the filler byte could easily be mixed up. The online-events cases depend on the 0xFF filler. In the second card-text case, the expected date and time `{4, 5, 0xFF, 0xFF, 0xFF, 0xFF}` only comes out because the unused bytes are 0xFF. So the shared builder keeps the 0xFF layout and gets the distinct name `online_event`.

The online-record builder goes into its own small header, `online_record.h`, in the `testsupport` namespace. I don't fold it into the bio support header, because the online-events file has no other need for bio helpers. Each test file then brings the builder in with `using testsupport::online_event`, and every call site in the online-events file is renamed from `event` to `online_event`. The defaulted date_time parameter has to stay. The online-events cases call it with only positions, for example `online_event(1, 1, {1})` and the 16-position case, and the JNI file calls it with all four arguments. Both kinds of call must compile against the one signature.

For the bio side, `page_answer` moves into the bio support header next to `answer`, since it is just `answer(1, {page, last, size high, size low})`. Both fixtures drop their static copy and add `using biotest::page_answer`. `FingerprintTransfer` has nothing else left in it, so it becomes an empty subclass of `SdkTest`. In the JNI file, `bio_answer(1, {0, 0, 0, 36})` is really a page answer for page 0, last 0, size 36, so it becomes `biotest::page_answer(0, 0, 36)`. The other `bio_answer` calls become `biotest::answer` with the same arguments. That file needs the relative include of the bio support header as well as the new online-record header.

Edge cases I want to keep byte-identical. `answer` must still give a 17-byte buffer, zero-filled after the data, with status first; the "identification text" case relies on the embedded zero cutting the text to "ABC". The page size is split high byte first, so 36 becomes {0, 36} and matches the old literal exactly. Any place that passes more than 14 positions to the online-event builder writes at offset 16 or beyond, and a date/time copy, when one is given, then overwrites it. The 16-position case depends on that overlap: it passes no date/time, so its last two positions are read back as the first two date bytes.

No new tests are needed. The existing card-text and failure-code tables, plus the JNI out-value and raw-copy tests, must still pass unchanged, and that pins down that the shared builders produce exactly the bytes the old local ones did. I will also check that nothing else in the tree still calls the removed local names.